Elements handed out from the settings document currently in force can be changed by callers: adding a child or setting an attribute on one writes straight into that document. Other threads read it at the same time without a lock, so such a write can corrupt what they see. Elements from the document in force, and any element reached from them by moving to a child, sibling or parent, should refuse changes. Elements from a document the caller parsed itself, such as through the XML helper, must stay editable. Existing callers should need no change.

Today XMLElement::Make wraps a pugi node and the shared owner of its document in a new element object. Every navigation call (GetFirstChild, GetLastChild, GetNextSibling, GetPreviousSibling, GetParent, GetChildren) builds its result through Make with the same fOwner. AddChild and SetAttribute write into the pugi node whenever fNode is valid, and SetAttribute also requires an element or declaration node. Nothing tells an element whether its document is private to the caller or shared.

That gap is the problem. The settings service probably hands out elements of the document in force, and readers on other threads walk that document without a lock. Any AddChild or SetAttribute through such an element changes pugi's tree while those readers traverse it. A caller that has only an element has no way to know this, so the element itself has to refuse.

I could take a lock on every read, but the readers avoid locking on purpose, and that would add cost to the common path. I could hand out copies of the settings, but that means copying documents on every lookup. The cheaper fit with how the code already works is a flag on the element: Make gains a readOnly argument that it stores in a new fReadOnly member, and every navigation call passes the current element's fReadOnly on. Read-only then follows the whole graph reachable from the first element, including upward through GetParent. The argument defaults to false, so callers that build elements for their own documents, such as the XML helper's parse, keep editable elements without changes. The code that returns elements of the document in force probably needs to pass true, and I still need to find every place that does so.

Some details to get right. The flag is set only after SetNode succeeds, because on failure the object is released and nothing is returned. AddChild returns nullptr for a read-only element before it touches the tree. When it does succeed, it passes fReadOnly on to the new child, which is false at that point anyway. SetAttribute returns kFalse when the flag is set, ahead of the node-type check. Only these two calls change the tree here. If the interface has other mutators, they need a look so the guard covers them too. The member's comment should say why the flag exists: the document is read by other threads without a lock.

Reads must behave exactly as before whatever the flag says. GetChildren, the attribute getters and navigation only carry the flag along. A read-only element must still return its children, parent and attributes, or settings lookups would break.

The test should write a settings file with nested elements and fetch elements from it directly, such as Mine and Logging. It should also reach elements through navigation: the first child of Logging and the parent of Mine. For each one, AddChild should return null and SetAttribute should return false, and the document should read back unchanged afterwards. As a counterpart, an element from a document the caller parsed itself should still accept both calls. That shows the default stays editable and the flag does not leak across documents.